The finiteness check that runs on every row of every scenario run costs more than it needs to: it calls a per-value test that branches on each entry, even though nearly every row is fully finite. Make the common all-finite case cheaper without changing which index is reported.

Right now firstNotFinite walks the array and returns the index of the first value where std::isfinite fails, or -1. Per the caller pattern, this runs on every row of every run. Almost always nothing is wrong, so the whole cost is a data-dependent early-exit loop that the compiler can't easily vectorize. My plan is to first OR together a branch-free test over all values: bit_cast each double to uint64_t and check whether the exponent field is all ones (0x7ff0000000000000), which covers both infinities and NaNs of either sign. If nothing matches, I return -1 at once. Otherwise I fall back to the existing isfinite scan, so the reported index is exactly what it was. I prefer this to rewriting the scan itself because the fast path stays easy to vectorize and the slow path stays obviously correct.

This needs the <bit> and <cstdint> headers, and std::bit_cast needs C++20. Denormals, zeros and negative values all have exponents below the mask, so they still count as finite. Tests should cover an all-finite row returning -1, the index of a NaN, +inf or -inf at the first, middle and last position, count of zero, and a row where the first bad value comes after other finite ones.